Tests for behaviour that depends on the current date only check whatever today happens to be, by reading the real clock. They never exercise year boundaries or leap days, so regressions there go unnoticed. Those defaults should be proven on fixed, tricky days.

Right now the tests that check default periods, the dashboard year, budget years and the data-period recommendation compute their expectations from today(), this_year() and today_s(). So they only ever test the day the suite runs on, and they mirror the code's own reading of the clock. I want to pin the clock with ClockPin from store/clock.h and assert fixed values. Three days cover the interesting cases: the last second of 2025-12-31, midnight on 2026-01-01, and noon on the leap day 2024-02-29.

To keep every suite using the same days, I'm putting a shared table in the testing header, next to AppFixture. Each entry holds the local time string for ClockPin, plus the expected year, month and "today" text. Then the router, budgets, dashboard, data-period and period-report tests can loop over it, tagging each failure with the pinned time. Tests that need only one day just pin a literal.